When several ticked rows are repaired at once in the main window, each leaves its own backup file, and nothing ties them together. Undoing a whole repair run means finding and restoring every file by hand. One repair press should leave one record, so that the run can be undone in a single step.

Today CMainDialog::Repair loops over the rows of the view and calls RepairRow for each ticked one. RepairRow creates an action, gives it the progress sink and calls Fix, and every backup it writes stands alone. The repair layer now has a RepairJournal interface on RepairAction, set through SetJournal. RepairRun implements it, making its record with the first backup and adding a line as each backup is written. So the dialog only has to create one RepairRun per press and hand it to each action. I keep the run local to Repair rather than making it a member, because a member would merge successive presses into one record. RepairRow takes it as a RepairJournal reference, and the header only needs a forward declaration. The console fix command does the same with its own run.

Edge cases: if nothing is ticked, or no backup is written, no record should be made, since RepairRun creates it only on the first backup. A row whose action fails before Fix never touches the run. SetJournal receives the address of a local, so it only stays valid while Repair runs. It still needs a check that no action keeps that pointer past Fix. A test should tick two rows, repair them, and confirm that one record names both backup files. A press with no backups should leave no record.